When the program repaints a control in the middle of a long piece of work, pending window events get processed, and a click on a form's close button there can close the form out from under the running code. Close requests must be ignored during that repaint so no form vanishes mid-work.

Today FormWindow::closeEvent always ignores the Qt event and then asks the model to close through form_.Close(), so OnCloseQuery decides and the backend drops the view when the form goes. That is fine from the normal loop. But the backend's new Update path, which paints a control between steps of the program's work, runs QCoreApplication::processEvents with ExcludeUserInputEvents. A close request from the window manager is probably not counted as user input, so it is delivered there and can tear down a form while the program still holds references to it.

I'll add a nestable hold, a FormView::CloseHold whose constructor and destructor adjust a file-level counter. While the count is above zero, closeEvent still ignores the event but does not call Close. A counter rather than a flag keeps nested or overlapping holds correct. The close that was asked for is lost rather than queued, so the user has to click again. Update should also check again that the view still exists before it calls repaint. A test should send a close event while a hold lives and check that the form stays, then send one after the hold ends and check that it closes.